The benchmark functions for the table/item report screens and the staff report screens each repeat the same two blocks by hand. One block opens a report screen from the reports menu and checks that it is current. The other times saving that screen's printed report to PDF and records the row. The copies already differ in their failure wording, and any new report benchmark would have to copy them again. The wanted result is one consistent way to open a report screen and to time its PDF, with the same recorded rows and clear failure messages.

Today `tableAndItemReports` and `staffReports` each open two screens the same way. Inside `guarded`, they call `desk->main->runAction` with a hard-coded action name, then `peek()` the matching lazy screen on `desk->work`. If the pointer is null or the main window's `CurrentPanel()` is not that screen's `panel`, they call `fail` with a hand-written message and `lastTexts()`. Later each saves the screen's `report().document()` to PDF inside `timed`, fails on a false return, and otherwise calls `record` with a row constant, `Target::Within`, the database and the milliseconds. That makes four copies of the PDF block and four of the opening block, each with its own wording.

The only parts that vary are the action string, the lazy screen member, the row name and the screen pointer. So I want two small helpers placed before the first user. The opening helper has to return the concrete screen type, because callers go on to use members such as `cmb_Sort` and `startDate`. A template over the type behind `LazyScreen<T>` does this and returns `T*`, or null after calling `fail`. The PDF helper only needs `report()`, so it can take a `const ReportScreen*`. I'm assuming `report()` is callable on a const pointer, which still needs a check, and it returns whether it recorded.

One option is to keep the message text per screen by passing a human label. I'd rather derive the messages from what the helper already has. That means "no screen for " plus the action name plus `lastTexts()`, and "no PDF for " plus the row name. The row name is the one that ends up in the results, so the failure points straight at the affected row. That costs a little readability in the messages, but it keeps the call sites down to one line.

The early returns need care. The old code returned after the first screen failed to open and never tried the second. With helpers, I keep that by opening the second screen only when the first pointer is non-null, and returning when the second is null. `fail` then runs exactly once per failure, as before. The PDF helper returns false so the caller can `return` from inside the iteration loop, just like the old `return fail(...)`. Returning out of the loop before `QFile::remove(pdf)` skips that cleanup, as the old early returns already did. I won't try to change that here.

The `saved` locals in both functions go away, because each helper keeps its own. In `staffReports` the shared `saved` was declared just before `runFor`. It has no other use within the visible portion of the function, but I should confirm nothing else reads it. The row constants `kRoomsMonthPdf` and the others are `const char*`, so `QString::fromUtf8(row)` keeps the same row text in `record` as before and also puts it in the message.

For checking, the benchmark's own output is the test. A normal run should record the same four PDF rows under the same names and targets, and the iteration time should still come from `month`. A forced failure should abort with a single failure message naming the action, for example by pointing an action string at a screen that does not open. Likewise, making `savePdf` fail should abort with a single message naming the row, with no record for that row.